Saving the window's settings, or storing a message, can write over a profile file that the current settings never came from. This happens, for example, when the operator's file failed to load or was switched to another one. That file's contents are then silently replaced. A save should only ever replace the profile the settings were loaded from or last saved into. Writing any other file should be a deliberate act of making a new profile.

Right now the window keeps only `operatorFile`. `SaveProfile()` and the message commands treat that path as the place to write, whatever is actually in it. `WireMessages` hands `operatorFile` straight to the message store. `WireOperators` passes a save callback that takes no arguments. Nothing records whether the current settings actually came from that file. So a failed load, or a change of operator, leaves a path that the next save replaces.

I'll keep a `loadedProfile_` alongside `lastChosenFile_`. It is set when a load succeeds and when a save writes a file. `ProfileLoaded()` answers whether `operatorFile` is that file. The message store gets an empty path unless it is, so messages are never stored elsewhere.

`SaveProfile` gains a `makesProfile` flag, defaulting to false. The operator commands can use it to say that this save deliberately creates a new profile. The actual write goes through one helper, `WriteWindowProfile`, which takes a `ProfileWrite` mode. That way, creating a file and replacing the loaded one are distinct at the point of writing, and the tests will call `WriteProfile` with `ProfileWrite::Create`. `RecordOperatorFile` updates the remembered path after a write.

Tests should pin down three things:
- a save after a failed or missing load does not replace an unrelated file;
- a message save into a non-loaded profile writes nothing;
- an explicit new-profile save creates the file and then counts as loaded.

The link member and the `SpeakOfControls` declaration move with other work. I still need to check that `SharedLink` fits where `UnitLink` was used.